The text-line parsers for airport lists, aircraft lines and flight plan lines take lines that contain control characters, such as an embedded NUL, a stray line feed or DEL. Those bytes then end up in ids, codes and titles, where they can cut a listing short or split it. Such lines should be rejected with a clear error. The binary traffic decoder should apply the same rule.

Today parse_airport_list_line, parse_aircraft_line and parse_flight_plan_line go straight to field splitting: split_fields for airports and plans, and a pair of comma finds for aircraft. They check the field count but never the bytes inside the fields. A control byte in a code or title passes through untouched. The binary traffic decoder gets a matching check in its read_text, so the two inputs should behave the same, and the test needs to be shared. I'm adding platform::has_control_character, which returns true for any byte below 0x20 or equal to 0x7F and goes by the unsigned value so Latin-1 bytes at 0x80 and above still pass. Each parser calls it on the whole line before splitting and fails with "control character in the line".

Checking the whole line once is simpler than checking each field, and it also catches bytes sitting next to separators. One thing to confirm: tabs are now rejected, and a trailing carriage return is too if callers don't strip it first. I still need to check how lines are read, and whether any split_fields input uses tabs. Tests should cover a NUL, a mid-line LF, 0x7F and a trailing CR being rejected in each of the three parsers, and a line with Latin-1 accented bytes still being accepted.